How the main window loads a page file and checks a page set's page zero is barely covered by tests. Nothing confirms what the operator sees: the log lines around a load, the progress bar stepping, the load address and x50r flag, the page sent to the unit over USB, the error box and the connection ending on a bad file, or whether page zero is accepted for the selected equipment model. These behaviours should be pinned down so that later changes to the window or the page code cannot silently alter what the user sees or what reaches the unit.

The existing window-level tests in this file start a TKadMain through KadHarness and check texts, dialogs and the log, but nothing drives LoadPageFile or CheckPageSetForUnit from the window. Those two functions carry most of the operator-visible side effects of loading pages, so I want tests that hold them to their current behaviour. I need two small helpers first: writeText to put a file on disk with its folders created, and lastLines to take the tail of the harness log. I also need the tag-file builder test::tagFileOf, which I expect to come from the USB fixture header, so I include that and add <fstream> and <numeric>.

For the plain load I use thirty consecutive words on a Serial link. Since a record holds at most twelve words, that makes three records, so ProgressAtual should get a max of 3. I watch its Position through a form observer and expect exactly 1, 2, 3, meaning one step per record and no reset or extra step. The last two log lines must be "Opening page3.tag..." and "page3.tag opened.", the image words must equal the input, and no dialog may appear.

The second test covers the decisions that depend on where the file is and on the link. The header's load address 0x8000 should replace a preset 0x1234 only when the file is in the program folder and the link is not USB. user.tag and bootgra.tag there on Serial or Ethernet take the address; the same file on USB, or any file in a page set, does not. x50rLoaded should be set for a lowercase x50r.tag on USB but not for X50R.TAG on Serial. This pins the current behaviour, though it is probably ambiguous whether case or link decides it. On USB a record must land in the unit drive's firmware.bin: I refill it with zeros before each case and expect a first byte of 0xF0 only on USB. The "Page … successfully sent." line must sit between the opening and opened lines. I run all cases on one harness so state carried between loads is exercised too.

The failure test covers a missing file, a file cut before its final ':', an overlong token, and a record without the '7' tag. Each uses a fresh harness set up the way an active connection leaves the window: connectionClosed false, ButIniciar disabled, ButCancelar enabled. Each must show exactly one box titled "Error" with "Error opening <full path>!", log that same text right after the opening line, clear the page words, and end the connection by setting connectionClosed and flipping both buttons back.

For CheckPageSetForUnit I write page0.tag into the page set folder with the equipment code and format version at kEquipmentCodeWord and kFormatVersionWord. The table shows E1 accepting code 202 format 6 and code 200 format 0, and E1 rejecting code 200 format 7 with the MsgPagesNewerThanProgram box titled "Error". T1 with code 201 rejects format 1 and accepts format 2. DSL2 with code 300 is rejected. Only the newer-format case may add a dialog, so I compare counts against the number before each call. The log must end with "page0.tag opened." every time.

FamilyCode202 is preset to the opposite of the expected value, so a passing E1 check must actively set or clear it to match code == 202. I don't assert it for other models, because I have not confirmed that the check touches it there.